The capture tool has no --help or --version, so users must guess its options. It also finds the default music only in the current folder, so captures run from elsewhere come out silent. Asking for help or the version should print it and exit successfully. The default music should also be found where the program is installed.

Right now main parses the arguments. On an error it prints the one-line CaptureUsage with exit code 2; otherwise it hands the options straight to TCapture. There is no way to print a full help text or the version. The default MusicFile, "vorlek.ogg", is a bare relative path, so it only resolves from the current directory. Parsing now records Help or Version and stops reading there. So main checks those flags first, writes CaptureHelp or "vorlek-capture " VORLEK_VERSION to stdout, and returns 0 only if the fflush succeeds, so a failed write to a closed pipe exits 1.

For the music, I resolve only the value "vorlek.ogg", the default, through FindDataFile. A path the user gives explicitly is left alone unless it is "vorlek.ogg"; the help text promises the current folder first and then the installed copy. FindDataFile's lookup order still needs a look to confirm that. Tests should pin down that -h and --version win over later bad arguments.